The serial port reports the "Operation valid only when the port is open" fault from several places: the buffer count, input, output, and the wait inside output's poll loop. Each place spells out the fault number and message itself, so they can drift apart when one is edited. I want every not-open path to report exactly the same fault in one way. While tidying, the public errno accessor on the port should go, since open failures are already explained through openFailureReason, and the includes should match what the file uses.

Today PosixSerialPort checks m_fd < 0 at the top of inBufferCount, input and output, and again inside output's retry loop after a short write. Each check calls fail with fault::PortNotOpen and an identical QStringLiteral. inBufferCount ignores fail's false result and returns -1. The others return it directly. Four copies of one message invite a typo or a partial reword later.

I'll add a private failNotOpen that calls fail with that number and text and returns its result, and declare it next to fail in the header. This is better than a shared string constant because the fault number and text always travel together, and a helper keeps both in one spot. The callers keep their shape: inBufferCount still returns -1 after the call, and the others still return false. m_fault and m_errno are set as before, with errno left at fail's default of 0. I'm also dropping lastErrno from the header and rewording the devicePath comment so it no longer mentions errno. I still need to confirm that nothing else calls lastErrno. The include changes from QFileInfo to QFile. I should check that no QFileInfo use is left in the file and that QFile is what it actually needs.

A test should call inBufferCount, input and output on a port that was never opened. It should check that they return -1 or false and that lastFault() gives PortNotOpen with the unchanged message. Reaching the in-loop check needs the descriptor closed during a blocked write, which is probably only practical with a fake.